When I type a value into a list line's dialog right as the project file is being saved, the value can be judged against the old script. The file's newest state may still be unreported because it is waiting out its quiet time, or because no notice has arrived yet. A value that the current file no longer takes should then be reported as unused, and a value it now takes should be applied. The check should use the file as it is when I answer the dialog.

Right now ProjectFileWatcher gathers change notices and reports Changed only after the m_quiet timer fires and Settled runs. In EditListLine the dialog's answer goes straight to m_session->IsBound, and that reflects whatever script was last reloaded. A save just before the answer may still be waiting on the timer, or the watcher may not have heard of it at all. I'll add SettleNow, which forces that report at once. A pending timer is easy to detect. For an unheard change, I'll record a stamp of exists, size and lastModified when the watch starts and at each report, and compare it with the file as it is now. Settled also stores this stamp. If the timer is idle and the stamp matches, nothing happens, so a file that hasn't changed isn't reloaded.

MainWindow needs to keep the watcher as a member, m_watcher, so it can call SettleNow before the IsBound check. A missing file stamps as not existing, so its disappearance emits nothing. A stamp can miss a rewrite within the timestamp's resolution that keeps the same size, which is probably acceptable. A value kept for a line that is now unbound shouldn't be displayed, which the display code handles. Tests should check three things: SettleNow emits Changed while the timer is pending; it emits when the file changed without any notice; and it stays silent when the file is unchanged.